Opening the filter browser from the filter builder dialog makes the browser read the saved filter settings file again on its own. That load is redundant, and if the file is damaged the error is reported a second time. The browser should work on the document of the dialog that opened it, and should not touch the settings file itself.

Right now the CFilterBuilderDlg constructor always points document_ at ownDocument_ and calls LoadFile(SettingsPath()), whatever templateId it gets. The comment says a missing file gives the default "MyFilter 1" and a damaged one gets reported. The browser variant is built through this same constructor, so it probably repeats the file read that its parent dialog has already done. With a damaged file, that means a second report.

I'll branch on templateId. When it equals kBrowserTemplateId, I call NewDefault() so the owned document has a valid, cheap initial state and no file I/O happens. Every other template keeps loading from SettingsPath(). I'd rather not drop initialization entirely, because code that runs later in the constructor, such as the combo and list wiring, may read document_ before the parent's document is attached. I still need to check that the browser's creator really replaces document_ with its own document after construction, or the browser will only show the default. A test should check that opening the browser over a damaged settings file produces no second error and that the browser shows the parent's filters.